The flat-pattern printing code, covering tile layout, page sizing, tile drawing, PDF writing and the "Save Flat Pattern PDF" action, only accepts the whole application workspace. So does the neighbouring print and dimension code, including the assembly map, the scale check, the dimension listing and the square-to-round table. Printing a part therefore drags in the application layer, and it cannot be driven from tests or non-interactive tools without building the full app state. These entry points should work on a single part's data alone. The printed output must not change.

Right now every public entry point of the pattern-print interface takes a Workspace: PrintPageSize, LayPageTiles, TileHasPattern, both DrawTilePage overloads, WritePatternPdf, PreparePatternPrint, SaveFlatPatternPdf and MenuPrintToPDFClick. The header forward-declares class Workspace, and the implementation includes model/Workspace.h along with app/Settings.h and app/DefinitionFile.h. The pdf and pattern code ends up tied to the app layer. Yet what these functions actually touch is per-part data: ws.CadDraw1 with its Elements and CadSettings extents, ws.Form for the bend spin box, ws.Cone for the main dimensions, and ws.State.DimensionFilePath. The rest goes through helpers such as PdfSizeIndex, ShowBends, CurrentUnitSystem, UnitLabel and FromInches.

The need is to cut that dependency so one part can be printed from just its own job data. I want the signatures to take a PartJob, a part-level object in the model layer. The includes would then move to model/PartJob.h, model/SettingsData.h and model/OutputPath.h, and the file replacement helper would move to util/ReplaceFile.h. One alternative would be to split each function's inputs into separate arguments: the drawing, the form values and the cone data. That spreads a lot of parameters across every call. The tile-drawing paths reach into several members at once, so that split would churn more than it removes. Passing one narrower object keeps the shape of every call. I'll also keep the parameter name ws, so the bodies don't change at all. That matters because the goal is a dependency change with identical output.

For the edge cases, PartJob has to expose every member these bodies use, under the same names: CadDraw1, Form, Cone and State. Every free helper called with ws also needs a PartJob overload or a switch to PartJob: PdfSizeIndex, ShowBends, CurrentUnitSystem, UnitLabel and FromInches. Otherwise the build will fail or pick up the wrong overload. MenuPrintToPDFClick is the awkward one, since it asks for a file. I still need to check that whatever dialog hook it uses can be reached without the app layer, or whether it needs a callback.

The same switch has to happen in the files next to this one. The assembly map header covers ScaleCheckFor and DrawAssemblyMap, and its source has the Length and MainDimensions helpers. The dimension listing has its constructor and WriteDimensionFile. The square-to-round table has SquareToRoundTrueLengths, SquareToRoundTopChord and WriteSquareToRoundTable. The internal helpers in the print source also change: PatternBounds, TileInsidePattern, PrintNeedsFineDivisions and LinesByTile. Callers in the app probably hold a Workspace, so they will have to pass the current part's job. Those call sites still need a look.

A test should build a part job directly, with no application object. It should then check that PreparePatternPrint returns the same page count as before for a known part, and -1 when the grid exceeds kMaxPageTiles. It should check that the PageCountText status matches. It should also check that the PDF that WritePatternPdf produces is byte-for-byte the same as the output from before the refactor, for both a fixed page size and "Fit pattern".